When the article file the extractor should have left behind is missing, the program stops with a bare "Runtime error N at PLACE." and the extractor's own explanation is gone. The report should carry what the extractor said, so a user can see why the file is absent.

Right now RuntimeError starts a fresh line if the cursor is not at column 1. It then writes "Runtime error N at PLACE." and exits with N. It knows nothing about earlier context. So when OpenArticleFile fails through FileError("ReadArticle open"), the only thing left is the number and the place. I could have the caller print the extractor's message itself before failing. That puts display code in every failure path, though, and it breaks when the cursor is mid-line. A better fit is for the header to expose a one-line note, SetReportNote, that RuntimeError prints on its own line just before the error line. An empty note clears it.

The note lives in a fixed 79-character buffer, and longer text is cut. Control bytes below 0x20, and 0x7F, become spaces so the text cannot move the cursor or garble the screen. A successful open clears the note, because then the extractor's words no longer matter. Tests should pin down that a long note is truncated to 79, that control characters become spaces, that an empty note prints nothing extra, and that the note lands after the line end when the cursor is not at column 1.